Module parameter handling carries its own private routine for reading a decimal number from text. It is used to pick a parser item by index from a property name and to decide whether a short custom-parameter key addresses an entry by position. The shared support code already has a text-to-integer conversion, so there are now two ways of answering "is this text a number". Along with the wider tidy-up of duplicated text helpers, module parameters should rely on the shared conversion so that number parsing stays in one place.

Today the file defines DecimalOf, a thin wrapper over std::from_chars. It accepts a value only when the whole string_view is consumed, the text is non-empty and there is no range error. It has two callers. ItemFieldValue applies it to the three characters at offset 14 of the property name and then bounds-checks the result against items.size(). CustomIndex applies it to keys shorter than three characters and falls back to -1. Nothing else in the file uses it, so once both callers move to TryTextToInt from support/text_values.h, the helper and the <charconv> include can go.

I am not rewriting the shared routine's logic here. The value of the change is a single definition. The catch is that I have to confirm TryTextToInt matches DecimalOf where it matters. It must reject empty text and trailing non-digits such as "1x" or "12 ". I also need to check whether it tolerates leading blanks, a plus sign or other forms that from_chars refuses. If it is looser, a property name or key that used to miss could start resolving to an entry. A negative result is already guarded in ItemFieldValue by the less-than-zero check. In CustomIndex a negative value would be passed straight back, so I should look at how its callers treat that.

The same sweep touches other files. SplitFields now takes a set of separators. The local SplitAt and the hand-written loop in AddTranslatedProperties go away, and TrimBlanks moves out of text_lines, so callers that need it probably pick it up through text_values. Tests should pin down item lookup by index, the handling of keys such as "", "7", "07", "x" and "1x", and indices at and just past items.size().